Code that compares tuples with the spaceship operator, such as std::tie(a...) <=> std::tie(b...), does not build against libc++ releases older than 16, because those libraries do not provide operator<=> for std::tuple. Other compilers and newer libc++ accept it. We want such comparisons to work on those older libc++ toolchains too, and to give the same result the standard library gives: elements compared in order, each by its own <=> where it has one, otherwise by < in both directions. That way one codebase builds everywhere without per-platform workarounds.

This compatibility header already fills gaps in the standard library. It supplies std::bit_cast when __cpp_lib_bit_cast is missing and make_unique_for_overwrite in the same way. Tuple three-way comparison is another such gap: libc++ before version 16 has no operator<=> for tuple, so lexicographic comparisons written with std::tie fail there. I will add the missing operator in the same style, guarded by defined(_LIBCPP_VERSION) && _LIBCPP_VERSION < 16000 so no other library ever sees a second overload.

The operator has to follow the standard's synth-three-way rule. If the element pair supports <=>, use it. If not, fall back to < in both directions and produce weak_ordering, returning equivalent when neither is less. The return type is the common_comparison_category_t of every per-element result, so mixing strong, weak and partial orderings works out as the library would. I walk the elements recursively with an index, stop at the first result that is not equal (c != 0), and return Result::equivalent once the index reaches sizeof...(T). This needs <compare>, <tuple> and <utility> for declval. I constrain the operator to tuples of equal size. The helpers go in a nested namespace inside std so they don't collide with anything else. Putting the operator itself in std lets argument-dependent lookup find it for std::tuple.

A test should compare tuples whose elements give strong, weak and partial orderings, plus an element type that has only operator<. It should check that the first difference decides the result, that equal tuples come out equivalent, and that empty tuples compare equivalent. Ideally it also runs on an older libc++ toolchain.